The CLI, plans and access tests each have their own way of waiting for a pair to reach a status after `proxies start` or `proxies stop`. The waits differ. One polls for 10 s, one for 20 s, and one loop gives up silently and lets the test go on. On a slow machine the shorter waits make tests flaky, and the copies are drifting apart. I want one shared way to wait for one or more pairs to reach any of a set of statuses, with a single time limit, that each test can assert on.

Today the CLI test fixture has a private `eventually` that polls a predicate every 100 ms for 100 rounds, about 10 s. Its `awaitStatus(id, status)` runs `pairs show <id>` and returns the last status code it saw, which callers compare with `EXPECT_EQ` or `ASSERT_EQ`. The plans test has its own `waitForStatus(ids, statuses)`. That one runs `pairs list` for 200 rounds, about 20 s, accepts any status in a list, and calls `ADD_FAILURE` if it runs out. The access test just loops 100 times on `pairs show` and never checks the result, so a timeout only shows up later as a confusing failover failure. These are three copies with two time limits and three ways of failing.

The cause is simple: the waiting grew up separately inside each fixture. What they all share is the `CliEnv` helper, so the wait belongs there. I'll move `eventually` into `CliEnv` as a static and raise it to 200 rounds, matching the plans test's 20 s, because the simulators act a little later. The CLI workflow fixture also uses `eventually` directly for its killed-command checks and for the `failback --no-wait` retry. It can call `CliEnv::eventually`, so those checks get the longer limit too.

For the status wait I'll take the more general shape, the plans version: a list of ids, a list of acceptable statuses, and one `pairs list` per round instead of a `pairs show` per pair. It will return a bool rather than failing on its own, so each caller picks `EXPECT_TRUE` or `ASSERT_TRUE`. The workflow tests already use `ASSERT` where nothing after the wait makes sense without it, and the access test's silent loop becomes an `ASSERT_TRUE`. The cost is that the CLI tests no longer print the status they actually saw. I accept that, because the single assertion is clearer and a failing test can still be rerun with `pairs show`. The helper is `const`, so `json` on `CliEnv` must be callable on a const object; that needs a look. `CliEnv` also needs `<algorithm>`, `<functional>` and `<map>`.

One edge case: a pair missing from `pairs list` reads as status 0 through the map's default. That only matters if a caller ever passes 0 as an acceptable status. None of the callers I'm changing do; they wait for 4 or 6. The access test keeps its ids as strings, so it converts with `std::stoi`. The predicate captures `ids` and `statuses` by reference, which is fine because `eventually` runs it to completion before returning.

Once the old helpers are gone, `std::thread`, `<chrono>` and `<functional>` may be unused in the CLI and plans test files. I'll check their includes. Separately, the stored-bytes test currently also checks that a 129-byte property name is refused by `pairs props set`. I'm taking that check out of this test, and before I do I need to confirm the length limit is still covered somewhere else.

There is nothing new to unit-test here, since the helper is test support. What matters is that every converted call site still waits for the same target statuses (4 after a start, 6 after a stop) and now fails when the wait times out. The suites should pass unchanged, and the access test should stop reaching `failover` with a pair that never came up.